The journal and fiscal memory files are only checked for whether each line can be read back, not for whether it is written the way the printer writes it. A line that someone has hand-edited, reformatted or padded still passes as long as it parses. Any line that does not match the printer's own output exactly should be reported as a problem, like an unreadable line, so that altered records make the printer refuse fiscal work instead of being trusted.

Right now `scanText` takes each line up to its newline and hands the body to the `decode` function. If decoding works it runs the caller's `check` on the record; if not, it reports `whyUnreadable`. Decoding is probably lenient enough that differently formatted text can still turn into the same record. So a file edited outside the printer can pass the scan unnoticed, even though its bytes are not what the printer wrote.

I could tighten `decodeRecord` and `decodeFiscal` until they accept only the canonical form, but that would copy the format rules into a second place. It is simpler to round-trip: re-encode the decoded record with the printer's own writer and compare the result with the original line, newline included. Then the writer alone defines what a valid line looks like. `scanText` gains an `encode` parameter. `scanJournal` passes `encodeRecord` and `scanFiscal` passes `encodeFiscal`. Because the comparison includes the trailing newline, this only works if those encoders end their output with one, and I still need to confirm that. The order of checks is decode failure first, then the format mismatch with the message "its fields are not written as the printer writes them", then `check`. This keeps the consistency checks from ever seeing a record whose text is in doubt.

The problem keeps the caller's error number: `kJournalInconsistent` or `kFiscalMemoryUnreadable`. Tests should cover three cases. A file written by the printer scans clean. A line that still decodes but has been altered is reported on the right line number with the new message. A line that cannot be decoded still gets the `whyUnreadable` explanation.